When a table's name is one that no sheet may have, saving fails with a generic "could not create" message. An example is a name carrying "[" and "]" taken from an imported file's name. The user can't tell why. The save should name the refused table and give the engine's reason, then offer a rename. If the user accepts, it should ask for a new name and save under it.

At present `WriteTable` calls `data.CreateTable(WithoutSheetSuffix(tableName))`. On failure it restores `previousTableName` and reports `IDS_SAVE_CREATE_FAILED` with the temporary path, whatever the cause. `OnSaveDocument` just returns the result. So an imported "ceník[2].csv" becomes table "ceník[2]$" and can never be saved, and nothing tells the user the name is the problem. I'll check the engine's error code for an invalid name (3125). In that case I'll keep its error text in a new member, `m_refusedNameReason`, and fail quietly through `SaveFailed(0, "", temporary)`. Clearing the member before each `CreateTable` keeps a stale reason from carrying over.

In `OnSaveDocument`, after a failed write, I'll loop. A Yes/No box quotes the name and the reason, and Yes opens the rename dialog. The rename body of `OnRenameTable` moves into `AskNewTableName`, which returns false on cancel, so the rename logic isn't duplicated. No or cancel leaves the document modified, unsaved and still under the old name. The test should cover both answers: exactly one question box, the old name quoted, no file after No, and after Yes the file saved under "ceník 2" with the modified flag cleared.